When duplicate groups are saved from the hash heaps, every file's path gets an lstat twice: once to drop hard links and files reached twice, and again when each copy records its scanned identity. On large results this doubles the filesystem lookups. The identity should come from the first read instead.

Today saveHashHeaps calls SameFileFilter::removeSameFiles on each set, which reads what each path holds through the folders' descriptors. Later, DuplicateItem::initWithFileItemWithGroup calls PathAt::stat on the full item path to fill m_scannedIdentity (device and inode, and it checks that the type is a directory or a regular file). So each node is looked up twice. I am giving removeSameFiles an overload that returns those lstat results as a vector of node/optional-stat pairs, sorted by node. A failed stat is kept as an empty entry, so the later code also treats it as a failure and does not stat again. I don't want to thread this vector through the group and item constructors. Instead, an RAII guard in DuplicateItem sets a thread_local pointer for the life of the stage, and statOfPath binary-searches it. Nodes missing from the hints still fall back to PathAt::stat.

The guard has to live on the same thread that creates the groups. The vector must outlive the guard, and the destructor clears the pointer. Nesting is not supported, because the destructor resets the pointer to null and does not restore the previous one. That looks fine for this single call site, but it needs a check. A test should show that the identities match the direct stat results. It should also show that a path whose stat failed still gets no identity, and that nodes not in the hints are still looked up.